In the Sites window, what happens when another seat deletes a site the operator is working on is only checked for the Save Changes button. The operator can also store typing by pressing Escape, or by clicking another site's entry and answering Yes to "Save changes?". In every one of these paths, typing that is stored nowhere must either be reported or stay marked unsaved. A second case also needs covering. Clicking the entry of a site that is already gone must not show the previously shown site's settings under the gone site's entry.

Right now the only deleted-elsewhere check for the Sites window is one plain test. It copies site 1 into a new site 2 and selects site 2. Another process deletes site 2, and then the test picks "Modem" in cmbConnectionType, types a phone number and clicks cmdSave. It asserts two things. Either a message box appeared, or hasUnsavedChanges() is still true. Also, either the save or Finished said something about the typing. That only covers one way of saving. The window has other ways in. Escape presses Save Changes, and clicking another site's entry asks "Save changes?" and stores the typing on Yes. Any of those could write to a row that no longer exists and say nothing.

I want the same assertion run over each save path, so I'm turning the test into a value-parameterised suite. Each SaveWay carries a name for the test label and a callable. The three ways are clicking cmdSave, pressing Escape, and queueing Yes then clicking the "1," entry. I considered copying the test three times, but the setup and both expectations are identical and only the save step differs. A parameter keeps them in step.

The other-site path has a catch. Answering the "Save changes?" prompt itself produces a box, and that box says nothing about whether the save worked. Left in saveBoxes it would make that case pass vacuously, so I remove exactly that text before checking. I can't see whether any other prompt text is also generic.

To make the setup shareable I'm moving it into helpers. addModemSiteTwo inserts site 2 as "Other", already Modem with phone 5550002, instead of copying site 1's connection type and number. That lets me drop the pick of "Modem" in the save test, since typing into mebPhoneNumber presumably needs a Modem site. It also gives site 2 settings that clearly differ from site 1's Direct. deleteSiteTwoElsewhere wraps the cross-process DELETE.

The new test covers the second gap. The window shows site 1 and the test confirms its type is "Direct". Another seat deletes site 2, and the operator clicks the "2," entry. The bad outcome is the list highlighting "2," while the fields still hold site 1's settings as if they were site 2's. The test passes if a box says the site is gone, or if the selection is no longer on a "2," entry, for example because the list was reloaded from storage. Its failure message shows the entry and the connection type it found, to make that mix-up visible. It clicks cmdOK to close the window and relies on choose(mnuConfigSerial) to drive it.

These tests probably fail today for some of the paths. The window code needs to check the site still exists both when saving and when loading a picked entry, and to refresh or warn. That lives in the form class, not here. The test should pin down only the user-visible contract: nothing that went nowhere looks saved, and a gone site never shows another site's data.